Settings whose value is not valid UTF-8 are treated as if they were unset. A timeout of "3\xff" is silently ignored, and a golden directory named by non-UTF-8 bytes cannot be used at all. A set-but-malformed value should instead give a clear stop message that names the setting and shows its bytes escaped. Directory paths should be used exactly as the system gives them. The numbers in option values and settings should also follow one documented grammar, not each reader's own ad hoc rules.

In this header, quoted_text escapes control characters and quotes but assumes its input is text. The number parsers are parse_u64, which takes an optional "+" and then digits, and parse_i32, which takes an optional "+" or "-". The suite's read_seconds rolls its own decimal check: up to seven whole digits, a fraction that must be non-empty after a ".", and a limit of a million seconds. Separately, the Lookup now returns a SettingValue that can be set but not text, and a stop message has to show such a value. So I need a quoting function that takes raw bytes. It should emit each byte of an ill-formed sequence as \xXX and match quoted_text exactly on valid UTF-8, so that messages look the same either way.

For numbers I'd rather add one parse_decimal than let each caller split on ".". It returns the whole part as a uint64, keeps the fraction digits as written, and records whether a point appeared. That way ".5" and "2." are accepted and a caller can still tell them apart. Errors reuse ParseIntErrc: Empty for empty text, InvalidDigit for a lone "+" or "." or any stray character, and PosOverflow for a whole part above 2^64 - 1. A bad character must win over overflow, and tests should pin that order. parse_u64 stays whole-only, so a "." in it is an invalid digit. read_seconds then only applies its own bounds on top.